Listeners have no way to save their play history to a file. I want an "export history" area in settings where they pick a format, choose whether to save every play or only the current search results, pick a file and see the result. All of its text has to exist in both English and Polish, matching the rest of the app. The confirmation that names how many plays were saved must read correctly for any count. Polish in particular has three noun forms, and a wrong one looks careless to Polish users.

The localization test already has a data-driven table. Each row names a key, an optional argument, and the expected English and Polish text, and every key is checked in both languages. The other tests confirm that a prompt built from an argument reads right and that each side reports its locale name. None of this covers export yet, because the strings don't exist. Once I add the export keys to the abstract localization class and fill them in for English and Polish, the table needs one row per new key. That is what keeps a missing or mistyped translation from slipping through.

The simple strings are plain constants, so a row each is enough: section title, format label, scope label, the two scope choices, the hint telling the user to search first, the button, the dialog title, the running message and the failure message. The "Format" label happens to be identical in both languages, and its row still pins that down. The saved-count message is different, because it takes a count. I can list it in the table with a few sample arguments (1, 4, 1234) like other keyed rows, but that only spot-checks it.

I'm building the plural in code inside each localization class rather than reaching for Qt's translator plural machinery. The project writes its translations as hand-coded classes, and one exception would be out of place. English takes "play" for exactly one and "plays" otherwise, including zero. Polish uses "odtworzenie" only when the count is exactly 1, so 21 and 101 fall to the many form. It uses "odtworzenia" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else, including 0, takes "odtworzeń". The number goes in through QString::number, so there is no digit grouping. A large count comes out as bare digits, and I want the test to fix that too so a later switch to locale formatting is a deliberate choice.

That is why the test gets a second, dedicated check that walks a table of counts through both languages at the boundaries where a hand-written rule is most likely to break. I'm including 0 and 1, then 2, 4 and 5 for the edges of the few range. The teens 11, 12 and 14 must not take the few form. 21 must stay in the many form despite ending in 1, while 22 and 24 return to the few form. 101 and 112 check that only the last two digits matter, and a number past a million ending in 3 checks both the rule and the ungrouped digits. A short comment above the test states the Polish rule, so a reader knows why these rows were picked.

Beyond this file, the abstract class needs the new constant strings exposed as properties for QML. The count message probably stays a plain method, since it takes an argument. The English and Polish classes need the implementations. The settings page needs the export section itself, and the model needs an export entry point with a state the UI can show. The settings panel test probably needs a look as well: the new section makes the page taller, and the clear-history button may need scrolling into view before it is clicked.

The test should pin down the exact text of every new key in both languages, and the count phrase at each plural boundary. Comparing against literal UTF-16 strings keeps the Polish diacritics such as "ń" and "ż" honest.